When aiming a dragged object, the aim preview shows a bounce off food, animals and enemies, as if they were walls. Only walls should reflect the aim. Anything that would take the copy should stop the line there, so the preview matches what actually happens.

ComputeAim works out the hit point and a reflected direction, then sets m_Bounces. Right now it is true unless the dragged object has WBF_IsDestroyable or the hit owner casts to CGOWebObject. Eaters and enemies don't meet either test, so the aim is shown bouncing off them. In gameplay they should take the copy. I'll add two exclusions to the same condition: one for owners that IsEaterNode recognises, which covers food and animals, and one for IsOfWebClass(aim.m_Owner, "CGOEnemy"). I prefer to keep the decision inside ComputeAim rather than patch each caller, because the reflected vector is still computed and callers probably only read m_Bounces.

Edge cases: a null owner should still bounce as a wall, provided both helpers tolerate a null argument. I need to check that. A test should pin down that the flag is false for an eater, for an enemy and for a web object, and true for a plain wall.